The serial port test file defines its own throw-away sysfs look-alike in an anonymous namespace. It builds a fake class/tty tree with device and driver symlinks and optional "type" files. Because the helper is private to that one test file, any other test that needs a fake sysfs tree has to copy it. The fake tree should live in one shared place that any test can reuse, and the serial port name tests should keep behaving exactly as they do now.

Right now the test file has a local FakeSysfs class. Its constructor makes a temporary directory with mkdtemp from the pattern "/tmp/sondrel-sysfs-XXXXXX" and creates class/tty under it. Its destructor removes the whole tree and ignores any error. AddTty creates a tty directory. When given a driver name, it also links the tty's "device" entry to a device directory whose "driver" link points into drivers/. When given a non-negative type, it writes a "type" file. Only this file can use it, which is why I want to pull it out into shared test support.

I'm moving the class unchanged into a shared header, FakeSysfs.h, in a TestSupport namespace. Then I'm dropping the local copy and the filesystem, fstream and unistd includes, plus the fs alias. The test file no longer uses any of them directly, so the new header has to include them itself. I'm pulling the type in with a using-declaration so the existing tests keep writing plain FakeSysfs and their bodies don't change. Keeping the same interface (the constructor, TtyRoot and AddTty with default driver "" and type -1) matters, because the current tests depend on those defaults. I could have put the helper in a compiled library. A header-only class is simpler and fits its small size, but member functions defined inside the class are implicitly inline, so the header is safe to include from several test files.

The build setup for the test target probably needs its include path checked so FakeSysfs.h resolves. There are no new tests. The real check is that the SerialPortNames tests, such as ListsBackedTtysAndSkipsLegacyPortsWithoutAUart, still build and pass with the shared helper.